Two problems with the SDL window today. Text fields take only the first key newly pressed in a frame, so fast typing loses keys or mixes up their order. And after switching between windowed and fullscreen, the pointer reads from a stale place until the mouse moves, which puts clicks and hover in the wrong spot. Typing should keep every key, in order, and the pointer should be right right after a mode switch.

The SDL window header declares GetKeyboardState over MessageInput, but nothing that yields presses in order. The window-system interface is gaining a pure TakeKeyPress, and MessageInput now queues presses with their modifiers. Here I only need to forward TakeKeyPress to mInput, the same way GetKeyboardState already does.

The pointer problem comes from GetCursorPos. Whenever the window has mouse focus it trusts SDL_GetMouseState, and SDL counts that position from where the window was at the pointer's last motion. A move or resize under a still pointer therefore leaves it stale. I'll add mPointerFollowsWindow. It is set on SDL_MOUSEMOTION and cleared in a private OnWindowChanged, which also calls RefreshCursor so the cursor is asked for again. OnWindowChanged runs after the windowed and fullscreen style switches, and on the MOVED, RESIZED and SIZE_CHANGED window events, because a window manager may apply the switch late. While the flag is false, GetCursorPos falls back to the screen-based read.

A test should check two things. First, that presses come out in order with their modifiers, with a held key counted once. Second, that right after a style switch the cursor position comes from the screen, and motion switches back to SDL's own state.